The filter library's COM entry points, DllGetClassObject and DllCanUnloadNow, should be declared the same way the platform headers declare them. The library is moving onto the shared media layer, including its Linux build, and the exports must keep working there without per-platform workarounds.

Right now the two exports are written out by hand as extern "C" HRESULT STDAPICALLTYPE. The rest of the library is moving onto the shared media layer: the smart pointer and media-type helpers now come from it. The Linux side of that layer probably declares these functions through its own STDAPI macro. If so, a hand-spelled signature can drift from that declaration in calling convention or export attributes, and I cannot rely on every piece of it having the same meaning on both platforms. Using STDAPI ties the definitions to whatever the headers say. On Windows it should amount to the same extern "C" HRESULT STDAPICALLTYPE spelling, so nothing changes there.

KestrelFilters_RecordCount is our own export, not a COM entry point, so it keeps its plain extern "C" form. The function bodies stay the same. A test should check that both symbols are still exported unmangled on each platform. It should also check that DllGetClassObject still returns E_POINTER for a null out pointer and CLASS_E_CLASSNOTAVAILABLE for an unknown CLSID.